The map view tests only drive the pointer by calling the view's mouse handlers directly. This never exercises the path a real mouse event takes through the view's Qt widget. As a result, regressions in how the widget forwards pointer movement, such as tip display on hover, can go unnoticed. The tests should be able to move the pointer the way the window system does.

The fixture's Move helper calls view->OnMouseMove with flags and a point. It skips whatever translation the Qt widget behind the view performs when the window system delivers a QMouseEvent. Tests for the pointer's tips, range drag and menus therefore check only the view logic. A bug in the widget layer would pass. I want a helper that builds a QMouseEvent with the local point, its mapToGlobal counterpart, button and buttons, and hands it to the widget through QApplication::sendEvent. The event then goes down the same route as a real one.

The widget comes from view->impl()->widget, which needs WindowImpl.h. I assert that the widget is non-null so a view without a widget fails clearly rather than crashing. I keep Move as it is, because the drag tests rely on its flags. I add a narrow hover helper that sends a buttonless MouseMove. A test should check that this hover reaches the view the same way a direct OnMouseMove does, for example by bringing up the same tip.